The hashtable test file has become wordy and repetitive. Several tests assert the same table size more than once. A two-line string-collision case sits in its own test. The full `testing_support::Probe` and `std::vector<int32_t>` spellings clutter the expectations. The long-chain constant is declared far from the one place that uses it. I want the file shorter and easier to scan, with small related checks folded together, in step with the same tidy-up across the array, string and exception tests. Every behaviour it pins down today must stay covered: growth, bucket order, collisions, removal, enumeration, and freeing a long chain.

Today the hashtable tests check growth, capacity and threshold, and the reversed order of entries that share a new bucket. They also cover replacement in `put`, same-hash keys kept apart, removal, enumeration order and deep chain destruction on a small stack. The tests are correct but padded. `size()` is asserted after growth to nine keys, again right after the first replacing put, after fifty colliding inserts, and after growing during enumeration. In each case the following `get` loop or a later size check already covers the point. `StringsWithEqualHashes` is a separate test for two strings whose hash codes match. `LONG_CHAIN` sits above `keyNames`, well away from `buildAndFreeChain`, which is its only user.

Most of the work is mechanical. I'll bring `testing_support::Probe` into scope with a using-declaration and give the key-name vector type a short alias. That lets the expected-order literals in the bucket, removal and enumeration tests read as plain lists, and lets the `DEntry` construction in `buildAndFreeChain` fit on one line. I'll also merge the two `int32_t` fields of `Key` into one declaration and move `LONG_CHAIN` to just above the chain builder. `seen` in the growth-during-enumeration test can be brace-initialised with its first element. None of this changes behaviour.

The string collision belongs with put and get. I'll append the "Aa"/"BB" inserts and lookups to `ReplacingKeepsCountAndReturnsTheOldValue`, placed after the existing `size() == 1` check that follows the two null-argument throws. That way the count check still means what it did. The table then holds three entries, and I won't assert that, since the test is about lookups. I'll drop the earlier `size()` check that sat before the throws. The later one still shows that neither replacement nor a rejected null key or value changes the count.

In `HighestBucketFirst` the elements loop collected into a vector, and then a fresh `keys()` enumerator was drained and read past the end. I'll walk one `elements()` enumerator by hand instead. It must yield 1 then 0, then `hasMoreElements()` must be false and `nextElement()` must return null. This moves the past-the-end check from keys to elements. Key enumeration is still run through `keyNames`, but only up to exhaustion. Whether both enumerators share one implementation still needs a look. If they do, nothing is lost. If not, a past-the-end null check on `keys()` belongs elsewhere.

In the collision test I'll fold the two neighbour lookups after removing key 25 into one sum that must equal 50. Since a missing value reads as -999, a lost neighbour still fails. The cost is a less specific failure message, which is acceptable here. The check that 25 is gone, the second remove returning null and the final size of 49 all stay.

What must stay pinned: growth from eight to nine keys gives capacity 23 and threshold 17 with exactly one hash call. The walked bucket order stays 3, 1, 2. Removal from head, middle and tail leaves 2, 0, then an empty table. Enumeration survives growth and removal of the current entry. The long chain frees without recursing off the small stack. A full build and run is still needed to confirm the edited tests still pass, and that no other test in the file used the moved constant before its new position.